The game speaks only French and English. The window's captions and messages come from a table with two columns, and the language menu offers just those two. Players who speak German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish or Russian should be able to pick their own language from the menu, and a first start should pick the desktop's language when the game speaks it. Settings files written today must still read the same way, with 0 as French and 1 as English. A number the game does not know should read as French, not break the menus.

Today the language header declares only an enum with French and English, and the settings file keeps "Langue" as 0 or 1. Every caller treats the language as a two-way choice. The menu wiring picks useEnglish when the value is 1 and useFrench otherwise, and applyLanguage checks either MenuLangueAnglais or MenuLangueFrancais. The captions table holds a French column and an English column side by side, so adding seven more languages there does not scale. The captions are moving to Qt translations keyed by the English source, so the header only has to say which languages exist and how each is named.

I keep French and English at 0 and 1 and append the others after them, so old settings files read unchanged. Next to the enum I keep one array that pairs each language with its code ("fr", "pt_BR") and its menu item id, and the menu radios are built from that array. I do not scatter a switch through the code. Reading the setting needs a guard, because any integer can sit in the file and a plain cast would index past the array. Anything below 0 or at LanguageCount or above reads as French. The desktop default takes QLocale-style names such as "de-DE" or "pt-BR". It has to turn the hyphen into an underscore, match "pt_BR" exactly, and fall back from the region to the bare language for the others. It returns the first match in the desktop's order and French if nothing matches.

The window has to change with this. chooseLanguage replaces the two use functions, retranslate rewrites the captions, and the dialogs probably listen for the language change themselves instead of being called. A test should go through every language in the array and check that its radio item is checked. In English, every caption should equal its source text. It should also check that a number out of range reads as French and that a "pt-BR" desktop maps to BrazilianPortuguese.